The effect panel test fixture is hard-wired to the VelaLight module. Every panel test loads its handler from VelaLight and opens its panel through VelaLight, so panel tests cannot be written for effects that another module serves. I want a test to be able to name the module that serves its handler and panel, with VelaLight as the default so the existing tests keep working unchanged.

Today EffectPanelFixture takes the handler class, interface class, server name, version and panel title through its constructor, but the module is a member fixed as `Module light{"VelaLight"}`. SetUp hands `light` to activateLoadedHandler, and openPanel calls `light.activate` with the interface class. So the fixture is general in everything except the module, and that is the piece I need to open up. I'll add a trailing `moduleName` parameter that defaults to "VelaLight". Being last and defaulted, it leaves the derived fixtures' current constructor calls valid. The member becomes a plain `Module module`, built in the initializer list from that name. It can be declared without an in-class initializer, because a member initialized in both places silently ignores the in-class value. I'll update the constructor comment to say the module serves them.

Renaming `light` to `module` makes sense because the member no longer always means VelaLight. But derived tests that call `light.activate` directly will break, for example the night panel test that checks a host without panels. Every use of `light` in subclasses has to become `module`, and I still need to search the project for them. Existing tests should pass unchanged with the default. The real check is a fixture subclass that passes another module name and loads and opens its panel correctly.